Once a transfer ends, the MIDI line can still be busy with it. A cancelled receive may leave the module still sending the setup. A refused firmware may still have most of its bytes leaving. A cancelled send may leave a cut message that the device is still answering. If the user starts something right then, the app must do one of two things. It can refuse at once with a notice saying how long the device needs. Or it can end the leftover message with F7 and go ahead. Either way, no false failure may be reported and no bytes may be lost. Every combination needs to be covered by tests.

The test device that refuses firmware early drops every incoming message that starts with `firmwareHead`. It only answers or forwards the others. That is fine for a single refused download. It breaks any scenario where the user, after the refusal, starts a firmware download again and expects it to succeed, because the second image never reaches the module. The same holds for scenarios where the earlier activity was not a firmware at all: with this sim on the bench, the module could never take a firmware.

The sim needs two changes. First, it should drop only the first refused firmware and let a later one through to the module. I track that with a `droppedRefused` flag beside the existing `refused` one. Second, it needs a way to behave like the plain module from the start. For that I add `TakeFirmware`, which sets both flags under the sim's mutex. I read `refused` as the thing that triggers the early refusal reply, so setting it up front probably suppresses that reply; this still needs a look. I prefer a small method on the existing sim over a second sim class or a constructor option, since the bench builds the sim itself. The test can decide per row after connecting.

The new data-driven test, `afterTransferEnds`, crosses three "before" states with five follow-up actions: receive, send, firmware, calibration and the port dialog. The "before" states are a receive cancelled while the module is still sending, a firmware refused at its first bytes, and a send cancelled partway through. The line is slowed so each leftover lasts a few seconds. `paceFor` uses factor 2.0 for the stored dump. `addLine` is sized at about 4 s for the firmware and about 2 s for the setup. This makes it certain that the user acts while the line is still busy.

Expected outcomes split by row. After a cancelled receive, every device request except the port dialog must be refused at once. The notice must start with the text about the module still sending the setup and being free again in "0:", and must end with the line asking the user to wait. Nothing may be sent and the proc must not be busy. The test then waits until `deviceBusy().operation` returns to `NoOperation`. It checks that the dropped setup did not change the current setup: `OPERATIONMODE` must not be `DirectSelectMode`. Then it repeats the action, which must now go through. In the other two states, the request goes out straight away.

Each action must end on its device's answer. A receive must report success and the stored direct-select dump must now be the current setup. A send must report success and leave the module holding the setup. A firmware download must complete and leave the payload in the module. Calibration must open its dialog. The port dialog must open while staying connected. In every case no error may be reported, the cable must go idle, and `LineDropped` must stay zero.

Where a message was cut, the first message on the wire must be shorter than the original, end with F7, and be a prefix of the original apart from that terminator. For the port dialog it must be the only message sent, since the dialog sends nothing of its own. The rows that retry a firmware after the refused one depend on the sim change above.